Attribute-name and interface-name matching across the control classes is written several different ways. Some files compare `UITextCompare(...) == 0` inline. Some define a local `is` lambda inside `SetAttribute`. Others carry their own file-local `Is` helper in an anonymous namespace. All of them express the same idea, "these two strings are equal", yet each file restates it. I want every control to spell text equality one shared, readable way so the copies stop multiplying. Behaviour of attribute parsing and `GetInterface` lookups must not change.

In the button control, `GetInterface` checks `UITextCompare(name, UI_TEXT("Button")) == 0`. `SetAttribute` builds a local `is` lambda that captures `name` and wraps the same compare-to-zero test. That lambda is then used across a long else-if chain covering normalimage, hotimage, pushedimage, focusedimage, disabledimage, foreimage, hotforeimage, fivestatusimage, fadedelta and the four text and background colour attributes, falling back to `CLabelUI::SetAttribute`. The same pattern shows up in ActiveX and WebBrowser as a lambda. The list label, list text, list hbox and tree view files each define a free `Is` in an anonymous namespace, and Progress uses the raw compare. Nothing is broken. The issue is duplication: the "equals" idea is reimplemented per file, and the `== 0` form is easy to misread or invert.

The fix is to use a single shared equality predicate, `UITextEquals(a, b)`, everywhere a comparison only cares about equality. I could instead promote one of the existing local `Is` helpers into a header. A name that sits next to `UITextCompare` in the text utilities is clearer, though, and keeps the string helpers together. Where these call sites live, `UITextEquals` has to exist and be reachable. If it does not yet, I add it beside `UITextCompare`, defined as that comparison returning zero, so semantics stay identical. That includes whatever case rules `UITextCompare` applies, which I still need to confirm rather than assume. With the predicate in place, the button's `is` lambda goes away, and each branch calls `UITextEquals(name, UI_TEXT("..."))` directly.

For edge cases, the `name != nullptr` guard in `GetInterface` stays as it is, so null handling there is unchanged. In SetAttribute, `name` was never null-checked before, and the new calls are no different. The tree view passes `value` straight into the equality check for the boolean attributes, just as its old `Is` did, so whatever `UITextCompare` does with a null value is carried over as-is. The branch order and the fallthrough to the base class are also untouched. Each file-local `Is` and each lambda has to be deleted together with its last use, or it becomes an unused function warning. The anonymous namespace can be dropped entirely when it empties, as it does in the list hbox file.

A test should cover a few things. Each button attribute name still routes to its setter. An unknown name still reaches `CLabelUI::SetAttribute`. `GetInterface(UI_TEXT("Button"))` returns the object, and other names defer to the base class. Boolean attributes such as delaycreate and autonavigate are true only for the exact "true" value.